Right-clicking the graph in the driving info panel currently seeks the video, as if it were a left click. A context click should leave playback where it is. Only the primary button should select a position and seek.

Today `GraphView::mousePressEvent` and `mouseReleaseEvent` pass the x position to `mouseEvent` with `MouseDown` or `MouseUp`, whatever button caused the event. So a right or middle click runs the same select-and-seek path as a left click. The fix belongs in the Qt handlers, not in `mouseEvent`. That helper only receives x and a phase, so it cannot tell which button was used. I check `event->button()` and not `buttons()`. On a release, `buttons()` no longer contains the button that was just let go, while `button()` names it for both press and release. Any non-left press or release returns early.

`mouseMoveEvent` stays as it is. I expect it only acts while a drag begun by a left press is active, but that needs a look. A side effect is that a right press or release during a left drag is now ignored, so that drag should carry on.

For the test, the `sendMouse` helper gets a button parameter that defaults to left. The test then sends a right-button press, move and release and checks that no seek was recorded, before running the existing left-drag checks.